When a cash payment or refund's outcome is unknown, the till checks the order. If the check shows no new line, the operation is abandoned and the cashier may send it again. The first request can still reach the backend late, though, and then its line appears on the order with no word to the cashier. This can charge or refund twice without anyone noticing. The till should remember abandoned operations for the rest of the session. When a later read or answer of the order shows a late line, it should warn the cashier once, naming the order, the amount and the method.

Today the operations tracker keeps, for each order, at most one open operation whose outcome is unknown, held in `kept`, along with a few busy and checking flags. `giveUp` reads the kept operation, settles it, and returns it. From then on nothing about it is remembered, and the entry can become empty and be removed. `CashPayments::gainedLine` only answers whether some line missing from `before` matches the kind and the amount to the cent. It does not say which line. So once an operation has been given up, the tracker has nothing to compare a later copy against, and nothing to say which line belongs to which request.

The fix is to keep given-up operations in the entry. Each one is stored with the payments as they stood when it was given up, which `giveUp` now has to receive. On any later copy of the order, I look for a line beyond that snapshot with the operation's kind and amount. A yes/no answer is not enough here. Several operations of the same kind and amount can compete for the same lines, so I need line ids. I will turn `gainedLine` into `newLines`, which returns the ids of the unmatched lines of that kind and amount in the copy's order. It also leaves out an id set, so lines we have already claimed are not counted twice. The existing multiset matching on id, cents and refund stays as it is.

That claimed set is `taken` in the entry. When an operation is settled as recorded, its line has to go into `taken`. Otherwise a given-up twin would later find that line and raise a false warning. There are two cases. `settleRecorded` works from a fresh copy and claims the first new matching line. `settleRecordedLine` is for a payment of selected lines, where the answer names the line id. `foundLate` returns each given-up operation whose line it finds, claims that line, and forgets the operation, so each warning comes once. While an operation of the same kind and amount is still open, one matching line has to be left for it. Otherwise the open one's own success would be reported as a late landing. `taken` only matters while something is open or given up, because later baselines are fresh reads that already include those lines. So `store` can clear it once both `kept` and `givenUp` are empty, and `isEmpty` must also count `givenUp`.

There is a limit here that I must state, not hide. Lines carry no method and no mark of the till that made them. A line of the same kind and amount made by another till while ours is given up will look like ours. The header comment should say so. The method named in the warning comes from our remembered operation.

Callers need to change as well. Every caller of `giveUp` now has to pass the payments it saw. Recorded outcomes should go through the new settle calls rather than plain `settle`. Every read or answer of an order should run the late-line check and show a warning-toned notice, which probably means adding a tone argument to the context's `tell` and a method-name helper. The payment and refund word sets need a landed-late text with placeholders for the reference, the amount and the method.

Tests should drive a fake till backend that can lose answers with a 504, or hold a request and land it later. They should pin down several things. A given-up payment that lands late is reported exactly once. A recorded operation's line is never reported as late for a twin. An open operation of the same kind and amount keeps its line. Two given-up twins with one late line produce a single warning. Nothing is reported when no line appears.